The attestation model header, along with the code around it, does not follow the project's formatting style. Trailing comments on the row-type constants do not line up. The model's constructor packs several parameters onto one line. Other files have unsorted includes or over-long wrapped lines. The code should read consistently, and a formatter run should produce no churn, with no change in behaviour.

In the `ZunoAttestationRowType` namespace, the comments after `kPlain`, `kRealName`, `kPhone` and `kCardType` sit two columns left of those on `kCardNumber`, `kCapture` and `kPhotos`. The longer name `kCardNumber` set the column, and only some of the lines follow it. The `ZunoUserAttestationModel` constructor puts title, placeholder and text on one line and type on the next. This is a packed fill rather than one parameter per line. The fix is to align the comments to the `kCardNumber` column and give each constructor parameter its own line, which matches the style already used in the danmaku socket declarations.

This is whitespace only. The constant values, the parameter order and the member initialisers stay exactly as they are. The same pass touches other files too: include blocks get sorted alphabetically, and some long calls are rewrapped, such as the `addObserver` registrations and `openSession`. A behavioural test has nothing to pin down here. The useful check is that the project builds unchanged and that running the formatter again leaves every file untouched.